An edit box holding a number that is wider than the box shows only the beginning of that number when the box does not have the focus. A clipped amount like that looks like a whole, smaller figure, so a user can misread money. The edit box should behave like the grid's figure cells. When the box is not focused and its figure does not fit, it should show a clear cut mark in place of the number and offer the whole value as a tooltip. Once the user focuses the box to edit, it should look and behave as usual.

Today EditPeer builds a plain QLineEdit. A line edit without the focus scrolls to show the start of its text, so a long figure loses its last digits without any sign. The grid delegate is getting the same treatment for its figure columns. It draws the cut mark when FigureCut says the text does not fit, and it answers the tooltip help event with the whole value. The edit box should share that rule and that mark, taken from the shared cut_figures header, so the two cannot drift apart.

I'll subclass QLineEdit in the anonymous namespace and have EditPeer construct that subclass. line_ stays a QLineEdit pointer, so the rest of the peer is unaffected. paintEvent falls back to the base class unless the figure is shown cut. In that case it draws the PE_PanelLineEdit frame through the style and then draws kCutFigureMark, vertically centred and keeping the box's horizontal alignment. The pen uses the Text colour, Active or Disabled depending on isEnabled(). The tooltip goes through event(): on QEvent::ToolTip with a cut figure, it shows text() at the help event's global position.

The cut test uses the same rectangle as the painting. That rectangle is the SE_LineEditContents sub-element, minus textMargins(), minus the line edit's own 2-pixel margin on each side. The cut only applies when three things hold. The box must lack the focus, because the caret and editing need the real text. The echo mode must be Normal, so a password box never reveals its content in a tooltip. And FigureCut must agree the text does not fit. I'm relying on FigureCut itself to return false for text that is not a figure, so plain words never get a mark. That still needs a look in cut_figures. Focus changes already trigger a repaint in QLineEdit, so the mark should appear and disappear without any extra hook.

For tests, a box with an overlong figure and no focus should paint the mark and no digits. Its tooltip should be the whole value. A figure that fits should paint normally and have no tooltip. Once focused, the box should show the real text. A test that uses the dark-pixel approach from the grid test would pin down the painting.